When wlansimd cannot be started, every call through SimClient tries to start it again and waits out the whole start-up time. The tray polls devices every second, so it stalls again and again. A failed start should not be retried at once, only after a short pause.

Right now SimClient::Connect calls StartDaemon whenever there is no socket and autoStart is set. StartDaemon waits up to a few seconds for the daemon to come up. If the daemon cannot start, each caller pays that wait again, and a tray that polls devices every second ends up blocked nearly all the time. I want to remember when the last start failed and skip the start attempt until a fixed spacing has passed. I'll use five seconds, kept as kStartSpacing, and store the time in an optional steady_clock time_point called lastFailedStart_ next to fd_ under the same mutex. A steady clock is the right choice because wall-clock jumps must not matter.

A successful start clears the stamp, and a failed one sets it to the current time. While the start is held back, the caller still gets the existing "wlansimd is not running" message when no other error is set. Connecting to a daemon that is already running is not affected. A test should check that a second Connect inside the spacing returns quickly without starting the daemon, and that a start is tried again once the spacing has passed.